Loading a drawing copies every string field more than once on its way into a JwwString, first into a temporary std::string or u16string and then into the string itself. The string type should keep its text without those extra copies, and the helpers that read its raw bytes must keep working.

Today UpperUnits and IsSafeImageName bind JwwString::Bytes() to a const std::string&. That only works while the string owns a std::string for its narrow bytes. I am reworking JwwString so the archive reader can build a narrow string straight from a string_view, and a wide one straight from raw bytes, without staging copies. As part of that, Bytes() hands out a string_view and no longer a reference to a std::string member. Both helpers only index bytes and read size(), so a const std::string_view local is enough.

I will not keep a std::string member just to satisfy these callers, because that keeps the copy I am trying to drop. I still need to check that Bytes() returns a view into storage the JwwString owns, not into a temporary, or these locals would dangle. Other callers of Bytes() elsewhere probably need the same adjustment. Tests should cover UpperUnits on narrow strings with lead bytes and a trailing lone lead byte, and IsSafeImageName rejecting embedded 0 and '/'.